Several UI files each define their own private helper that looks up a localized string by file section and key through Language::textForFile. Some take Latin-1 conversion and some QLatin1String. The copies are the same except for that. They should share one helper from the UI kit, so text lookup behaves the same everywhere and stays in one place.

In this file an anonymous-namespace function text(file, key) wraps Language::textForFile, converting both C strings with QString::fromLatin1. The same wrapper appears in other controllers, sometimes named formText and built with QLatin1String. The duplication invites drift. A shared UIKitSupport::text already suits this, and it lives in a header this file does not yet include. So I include ui_kit/UIKitSupport.h and add a using-declaration for UIKitSupport::text inside the anonymous namespace, then delete the local definition. Every existing call to text(...) in this file keeps compiling unchanged, and the call sites stay untouched.

The signature has to match: two const char* arguments returning QString. Otherwise overload resolution or implicit conversions could change. I still need to check that the shared helper decodes keys the same way as fromLatin1. That is harmless for these ASCII keys anyway. The Language.h include may now be unused here and needs a look. In other files the same swap happens, some with fully qualified calls. A test should confirm a known key like CASH-related labels resolves to the same localized text as before.